The end-to-end test helpers can spawn a child process only with its standard output redirected. The page-probe test feeds its program scripts through standard input, so it keeps its own copy of the spawn, environment and SIGTERM-cleanup logic. The shared child helper should support redirecting standard input so that duplicate copy can go.

Today Child merges the given variables with the inherited environ, spawns args[0] with posix_spawn, and only dup2s a caller-supplied descriptor onto STDOUT_FILENO. The probe test needs a pipe on stdin, so it duplicates all of that: the environment building, the posix_spawn with a file action for the pipe, and the kill and waitpid in its destructor. I'm adding an optional stdin_fd parameter after stdout_fd, defaulting to -1, and when it is non-negative I add a second dup2 onto STDIN_FILENO in the same file-actions set. Putting it last keeps existing callers that pass only args, env or stdout_fd unchanged.

Probe then holds a unique_ptr to a Child, passing -1 for stdout and the read end of its pipe for stdin. The write end is already marked FD_CLOEXEC, so the child never holds it and sees EOF once Probe closes it. Probe's started() and pid() delegate to the Child, and its destructor only closes the input, relying on Child's SIGTERM on drop. A test should check that a probe started this way still evaluates scripts it receives on stdin.